The test helper that auto-closes message boxes dismisses every box on the first tick it sees it. There is no way to keep a box open, so tests cannot reproduce events that arrive while a modal box is showing, such as a cable pulled mid-dialog. Tests need to keep chosen boxes open until some condition holds.

Today the helper runs on a timer, finds the active modal widget and, if it is a QMessageBox, records its title, text and icon and calls done(QMessageBox::Ok) at once. That is fine for keeping exec() from blocking. The window test I want to write, though, needs the "parameters are saved successfully" box to stay open while the simulated port is unplugged. The disconnect box should then appear inside that nested loop, and the window should release the worker there. The worker's readData gets a QPointer guard so it stops once it has been deleted.

I will let a test install a predicate that is asked about each box on every tick. While the predicate returns true, the box is neither recorded nor closed, so a held box shows up in boxes() only when it is finally let go. A std::function fits better than a fixed list of titles, because the release condition depends on state the test sees, here whether the disconnect text has been seen yet. With no predicate set, behaviour stays as it is. The test should pin down that both texts are recorded, the worker pointer becomes null, the port is closed, the button reads "Open" and the window is enabled.